When no desktop is available (for example under Wine with no X display), the Win32 backend still opens as if a window could be shown, because its timer window is created anyway. The backend should fail to open in that case, so the program runs without a window instead.

Right now Win32Backend::Open registers the form and timer classes, then creates the timer window as a message-only window with HWND_MESSAGE as its parent. Timers are tied to that window so they run whether or not a form is shown. The catch is that a message-only window can probably be created even when there is no desktop, and under Wine even with no X display. So the existing check for a null timer_window, which unregisters both classes, never fires in that case. Open reports success, and the program later tries to show forms it cannot show.

I will make the timer window a real top-level window that is never shown, using WS_POPUP with WS_EX_TOOLWINDOW, no parent, and zero size. Creating it should then fail exactly where no top-level window can exist, and the existing cleanup path returns nullptr, which lets callers fall back to running without a window. I am not adding a separate desktop or display probe, because the window creation already acts as that check. WS_EX_TOOLWINDOW keeps the window off the taskbar, and since it is never shown it should never appear on screen. I still need to check that timer messages still reach the window's procedure. A test should pin down two things: Open returns null when there is no display, and timers keep firing when no form is shown.